The program's preferences (gap length, whether to delete source files, status tips, the open preferences tab and so on) live as process-wide globals. Every test that touches one has to remember to reset it afterwards, and a missed reset leaks into the next test. The main window, the preview dialog and the preferences dialog should each be handed the preferences they work with, so that a test or the program owns one set of them. That makes tests independent of each other, and data flow in the code becomes visible.

Today the main window loads and saves settings through global functions. FormShow calls LoadSettings(), copies the global StatusTips into StatusAutoHint, and FormClose calls SaveSettings(). The preferences dialog is a global created in main, and it reads PreferenceTab from a global. The help test therefore sets PreferenceTab for each page and puts it back to 0 at the end. The save-all and user-errors fixtures reset GapLength and DeleteFiles in teardown. The globals are the real problem: any test that writes one quietly depends on teardown discipline.

I'll have main own a single preferences object and pass it by reference into TfrmMenu, which keeps it as Prefs and hands it to LoadSettings and SaveSettings. TDlgPreviewWave takes it too. main no longer creates a dialog up front, so I'll check that whatever opens TdlgPrefs now builds it from the window's Prefs. Taking a reference rather than a copy matters. The dialog, the preview and the window must all see one set of values, and main's comment says they are read at first showing and stored on close. Lifetime is the edge case: the object has to outlive the window. In the fixtures I'll declare prefs before the window member so it is constructed earlier and destroyed later.

In the help test, the dialog now reads prefs.PreferenceTab when it is constructed. So I'll build a fresh TdlgPrefs inside the loop for each page and take its control pointers there. The final reset goes away, as do the teardown resets in the other fixtures. The tests should pin down that F1 still shows each page's topic. They should also check that a value read at start-up, such as GapLength 4 after a refused entry, lands in the window's own preferences.